When records are appended one at a time into a table that has a key index, later lookups by key can return the wrong record, or miss the one just added. Appending through AnexaRegistro does not keep the lookup state up to date at all, and the grouping path lets records after the insertion point drift. Any append path should leave every record findable by its own key. That matters because synchronization checks whether a record exists before deciding to add or update it.

Today both AnexaRegistro overloads append, read the element, assign every field and post, and they never tell the table's Matches cache about the new record. Agrupa does the same and then calls noteAppended, which offers the new key at table.recNo(). The trouble is that m.first maps keys to record positions. When the table has index fields set, the posted record lands in key order rather than at the end, so every cached position at or after it is now off by one. A later LocalizaRegistro can then land on a neighbour. The AnexaRegistro path is worse, because the cache never learns the new key while it still counts as valid.

I want one shared helper, appendRead, for all three call sites. It assigns the fields, posts with the table's Matches following state in scope, and then calls noteAppended. I would rather do this than copy the bookkeeping into each caller, since the whole bug is that the callers already disagree. In noteAppended I read the cursor position after the post. If the record is not the last one, I bump every cached entry whose position is at or past it, then offer the new key at that position. A filtered table is the awkward case: the new record may not be among the visible ones, so I mark the cache invalid rather than guess. The helper also needs a declaration in the header.

The test should load 50, 10 and 30, then set the key index. It should check that 30 is found and 20 is not. Then it appends 20, 5 (ahead of everything) and 40, and expects every element to find its own record. That covers an append in the middle, at the front, and between others.